The three trajectory import option tests (chain mode, cancel keeping the values, a bad box keeping the dialog open) each repeat the same setup and checks. Each one hooks the next modal window, checks that it really is the import options dialog, declares the header, unit and length values, opens the dialog and compares all three values one by one. The part that differs between the cases is hard to see among the repeated lines, and any new case would copy them again. I want the tests to read as their scenarios, with the same coverage and the same expectations.

Today each of the three tests under the trajectory import heading is a plain WindowTest case. Each registers an on_next_modal handler that dynamic_casts the QWidget to TTraImport, does ASSERT_NE on the result and then works on the dialog's boxes. After that it declares int header and length and float unit, calls show_tra_import_dialog with their addresses and a chain mode of 1 or 0, checks the return value and makes three separate EXPECTs on the values. The only parts that really differ are the starting values, the mode, what the handler does to the dialog, and the expected answer and values.

I plan to give these tests their own fixture derived from WindowTest, so that the shared step has a home next to on_next_modal and start. A small aggregate holds header, unit and length. Their types match the pointers show_tra_import_dialog takes, so its fields can be passed straight through. A static helper on the fixture takes that aggregate by reference, the chain mode and a std::function that receives the already cast TTraImport pointer. It registers the modal handler, which casts, asserts and then calls the function, and it returns the dialog's answer. For that the file needs <functional>. on_next_modal is probably static or otherwise reachable from a static member, and I still need to check that when I write it. A free function that compares all three values with EXPECT_EQ and EXPECT_FLOAT_EQ replaces the three separate lines in each test.

I considered wrapping the whole thing, expected values included, into one call. But then the answer check and the per-case extra checks, such as errors.empty() in the chain mode case, would have to be threaded through as well. Returning the answer and leaving the comparisons to the test keeps each case readable. One cost of the shared comparison function is that a failure points at the function's line and not at the test. The test name still says which case failed, so I accept that.

On edge cases: ASSERT_NE inside the handler only returns from that lambda, as it does now, so when the cast fails the action is skipped and the dialog is left as the code leaves it today. The callback runs while the dialog is shown, which is inside the helper's call, so capturing the std::function by value into the handler is enough. The order stays as it is now: the handler is registered before the dialog opens. The starting values are set before the call and read back after it. The bad-box case still reads the errors list inside the action while the dialog stays open.

Moving the cases to a new fixture renames them. WindowTest.TrajectoryDialogInChainModeReturnsAllThreeValues becomes TrajectoryDialogTest.InChainModeReturnsAllThreeValues, and the other two follow the same pattern. Any test filter or script that names the old ones needs a look. Each test still calls start("") itself.

The tests should still pin down the same behaviour. Chain mode answers 1 with 12, 3.8 and 99 and raises no errors. Trajectory mode shows 12.50 and, on cancel, answers 0 and keeps 0, 12.5 and 5. A bad box is reported with the exact message, the typed letter is rejected, and the header read before the bad box survives the cancel as 7 while unit and length stay at 2.0 and 3.